When a source folder holds several files whose names differ only in letter case (for example Twin.txt, twin.txt and TWIN.TXT, as a Linux tree can), the split should treat them as distinct files. Each one needs its own entry in the produced media list and its bytes counted toward the medium's size. Today nothing guarantees this, and a case-insensitive comparison anywhere along the path could merge or drop them, which would silently lose data from the backup plan.

The end-to-end test LinksAndNamesWindowsRefusesArePlannedOnce already builds a data folder with a linked alias, names holding characters Windows refuses (a*b, x\y, a name ending in a control byte), and ordinary files. It runs one split and reads out/Media1.xml. It expects a size of 10 + 2 + 2 + 1 and five file entries, checks that the mapped names appear in their private-use form, and checks that nothing is listed under alias\. Names that collide when case is ignored are not exercised. That leaves a gap, because the planner probably keys paths in places, and a case-folding key or Windows-style comparison would collapse such files into one.

I am extending this test rather than writing a new one, since it already covers the "names Windows cannot hold" family and the same fixture setup applies. I write three files, Twin.txt, twin.txt and TWIN.TXT, each holding its own name as content, so each is 8 bytes. The expected size becomes 10 + 2 + 2 + 1 + 3 * 8, and the file count goes from 5 to 8. I also assert that each of the three names is present, which catches a merge that happens to keep the byte total right.

Whether production code needs adjusting depends on how paths are compared during planning and deduplication. That still needs a look, especially the logic that makes the linked folder count once. If it compares case-insensitively, it has to become exact byte comparison so that the three twins survive while the alias still counts only once.